The descriptor for the Set Port dialog's list columns is named `SetPortColumnSpec`. It sits right next to the `SetPortColumn` index enum, so the two are easy to confuse. The word "Spec" also clashes with wording used elsewhere in the project. The descriptor needs a clearer name that says it describes a list column. Column headers, widths, alignment and the dialog's size must stay exactly as they are.

The shared header defines `SetPortColumnSpec` with a header, a width, an alignment and an edit kind. It also defines the `kSetPortColumns` table and, just above both, the `SetPortColumn` index enum. The names read almost the same, and "spec" is vague. I am renaming the struct to `SetPortListColumn`, which ties it to the list it describes and keeps it clearly apart from the index enum. I am keeping `kSetPortColumns` as it is, because the table name already reads well and changing it would only widen the churn.

In the dialog, the constructor loops over `kSetPortColumns` twice. The first loop inserts each column with its alignment and width. The second sums the widths and resizes the dialog to that total plus 24, with a height of 300. Both loops need the new type name, and the first also needs the nested `Align` qualifier. I am also renaming the loop variable from `spec` to `col`. Behaviour does not change. Other users of the struct, probably the model or the edit delegate checking `Edit`, still need a look so nothing keeps the old name. The existing tests should keep passing; at most they could check that the column count and total width stay the same.